In the main menu, three entries lead nowhere: ROUTE SETUP, TRANSPONDER SETUP and AUTOPILOT SETUP. Selecting any of them does nothing, because the table has no screen for them. Pilots cannot build or edit routes. They cannot set transponder identity details such as the ICAO address, callsign and aircraft category. They cannot tune the autopilot's bank and pitch behaviour. Each of these entries should open its own set-up screen, as EFIS, EMS, DISPLAY and MISC already do. The aim is that route flying, the transponder and the autopilot can be configured from the unit itself.

The main menu is driven by `kEntries`, a table of `MainMenuEntry` rows. Each row holds two label lines, an icon, a title, a screen function and an optional hook such as `rec_clear_status`. The ROUTE, TRANSPONDER and AUTOPILOT rows carry `nullptr` as their screen function, so choosing them goes nowhere. The same is true of WAYPOINT and COMPASS, but those are not part of this work.

The screens themselves are being written elsewhere. The route editor lives behind `nav/route_screens.h`, with `menu_route_setup`, `menu_route_edit` and the related screens. The transponder and autopilot set-up live in `menus/xpdr_setup.h` and `menus/ap_setup.h`, exposing `menu_xpdr_setup` and `menu_ap_setup`. In this file I only include those three headers and put the functions into the table. That matches the existing pattern, where every working entry names its menu function directly. I keep the row order and the labels as they are, so the menu positions and `MAIN_MENU_ENTRIES` do not move. None of these entries needs an on-enter hook, so the sixth field stays `nullptr`. AUTOPILOT still has no icon, and I leave it that way; I assume the framework already copes with a null icon, since that row is drawn today.

Other files have to change alongside this one. Waypoint selection needs to hand a picked waypoint back to the route editor instead of silently returning. The host-side variable and screen tables need the new route, transponder and autopilot state and screens registered, so they can be inspected and driven. Route activation also needs its own module.

A test should open each of the three entries from the main menu and check that `g_current_screen` becomes the matching set-up function. It should also confirm that the neighbouring entries, such as MISC and ADC VALUES, still map to their old screens, which shows the table order did not shift.